A CInterpolImage that is released and initialised again can keep calibration state from the raster it had before. When a logarithmic amplitude raster is opened first, negative samples are valid and come back unchanged. If the next raster is a linear amplitude with no calibration value, it should be treated as "must be positive", but it can inherit the logarithmic behaviour instead and return negative amplitudes. Reusing an image object should behave exactly like a fresh one. The tests should prove this and use the shared trace and raster helpers.

The ReleaseAndReopen test currently opens a raster, releases it, checks that the line count and path are cleared, and then opens a second float raster with no data units. It expects the raw value -3 at (2, 1). That only shows that geometry and path are reset. Nothing in the test checks the calibration or the positivity rule, which are what decide whether a negative sample survives interpolation.

My suspicion is that release(), or init() itself, resets the buffers and file fields but leaves the flag derived from the calibration value untouched. That flag is probably set only when the description says LOGARITMIC and never cleared when it doesn't. A logarithmic amplitude legitimately holds negative values, so the positivity clamp is off for it. If the flag survives, a later linear AMPLITUDE raster with no calibration value is read as if it were still logarithmic, and mustBePositive() gives the wrong answer for it. The fix belongs where init() reads the description. Every calibration-derived field has to be assigned on each init, not only when a value is present, and release() should probably clear it as well. I prefer that to special-casing the clamp in getValue, because the state itself is what is stale.

The test should first open a 2×2 AMPLITUDE raster with calibration LOGARITMIC, all samples -1. The bilinear value at (0.5, 0.5) must be exactly -1.0, which confirms that log data passes negatives through. Then the second raster gets data units AMPLITUDE and no calibration. The test asserts mustBePositive() and expects getValue(2, 1) to be 0.0 rather than -3. The 0.0 is what a positive-only amplitude turns a negative sample into. The pixel count of 2 is still checked so the geometry reset stays covered. The order matters: log first, linear second, otherwise the leak cannot show.

While in this file I am also moving to the shared helpers the other test files are switching to. RequestTooFarAwayRaises70030 traces through desctest::traceToFile with a name, "interpol_trace", at level 10, instead of pooltest::traceToFile(mDir, 10), and reads the result back with desctest::traceText. The expected trace text for the 70030 "Buffer size too small" case stays as it is. The generated-list and order-by-date tests make the same switch, so the trace helpers live in one place.

pooltest::writeIntegerRaster was already used for a FLOAT_COMPLEX raster with float cells in ComplexSlcCountsAsPower, so the name was misleading. Both that test and IntegerRasterKeepsItsOwnNullInsideTheWindows move to pooltest::writeRaster with the cell type as template argument. I need to check that the renamed helper exists with the same signature and that no other caller still uses the old name.

Beyond the test, the CInterpolImage init/release path needs the reset. I should also check whether other cached description fields, such as the null value or the complex/SLC power handling, have the same "set only if present" pattern. If they do, the same reopen sequence would expose them too.